Filling a polygon calls its span writer through a pointer on every row, which is costly for the engine's own Gouraud writers. I want those writers to run faster inside the fill while leaving exactly the same pixels, plain and additive, as any writer reached through the pointer. That includes triangles that cross or extend past the picture's edges. There also has to be a test showing that the fast route leaves the same bytes as the reference writer, so that speeding up the rasterizer cannot quietly change the image.

The fill is a template over a `Run`, and the existing `CalledRun` hands each row to `polygon.spanWriter` with a start colour and 16-bit steps. I plan to let the fill recognise `spanGouraud` and `spanGouraudAdditive` and run them inline, with their own per-row set-up of the packed lanes, rather than calling through the pointer. That set-up is where the two routes could drift apart. The start colour, the step truncation to `uint16_t`, the clipped start offset and the pixel count all have to match what the called writer receives. The grouping of four in the SIMD run (overlapping groups, and reading before storing when adding) is also being reworked, so I need something that checks the whole path end to end.

Comparing against the engine's own writer through the pointer would only compare the new code with itself. Instead, the called side wraps `referenceSpan` in lambdas, one with `add` true and one with it false. The existing span-writer tests already check that reference against the fast writers span by span. Here the polygon set-up is what is under test.

The test needs edge cases. One trial in three uses coordinates from 8 pixels before the picture to 8 past it, so rows and columns get clipped. The others stay inside an 80×40 canvas. Even and odd trials alternate plain and additive drawing. Both canvases start at 0x40302010 so that additive saturation and the fourth byte show up. Gradients are random in about ±8 per pixel in 16.16, so both negative steps and wrapping lanes are exercised. A triangle only draws when it is clockwise, so I swap two vertices when the signed area, computed in double to avoid overflow, comes out negative.

Both fills use the same `RasterPolygon` and count 3, and the test asserts that the whole memory buffers are equal, reporting the trial number. A fixed seed keeps any failure reproducible. Edge walking is shared by both routes, including the slopes now worked out per side in advance, so this test will not catch slope errors. It pins only the writers and their per-row set-up, and I should probably check that edge walking is covered by another test.